The schematic widget can only draw a plain network or a two-leg divider. Results for a regulator's feedback resistors and for an op-amp's gain resistors therefore show no matching circuit, or a bare divider that hides what the resistors do. The widget should also draw a regulator's feedback. The tap is named ADJ or FB, and VREF is marked across whichever leg carries it. It should also draw a non-inverting or inverting amplifier, with the op-amp triangle and its input signs. Each picture needs an accessible description that reads the circuit aloud the way the existing ones do.

Today SchematicView keeps a single bool, divider_. Show takes that bool, and Relayout picks between schematic::LayoutDivider and schematic::LayoutNetwork from it. Paint knows wires, part bodies, joints, terminals and labels, and nothing else. The layout side is gaining two new layouts, LayoutRegulator and LayoutAmplifier. The Picture is gaining two new element lists, marks (a bracket polyline with a name and label box) and amplifiers (an op-amp with body, inverting, non-inverting and output points). The view has to reach those layouts and has to paint the new elements, or the pictures will come out with bare wire stubs.

A single bool cannot carry four kinds, so I replace divider_ with a private enum Kind (kNetwork, kDivider, kRegulator, kAmplifier) and a switch in Relayout. Both new layouts take one extra boolean: referenceAcrossTop for the regulator, inverting for the amplifier. Rather than keep two member bools that are each meaningful for only one kind, I store a single flag_ whose meaning depends on kind_. Show becomes Show(kind, flag, legs, names). SetNetwork and SetDivider pass false for it, which their layouts ignore. The legs stay in the order the public setters take them, so legs_[0] and legs_[1] map directly onto the layout's arguments. The regulator and amplifier each use two legs, so the existing empty-legs check and the copy action need nothing new.

For painting, a mark's bracket is drawn as a polyline with the pen before the paper brush is set, the same as the wires. Its name goes in the text pass next to the part labels, centred in its labelBox. An op-amp is a triangle whose left side is the body's left edge and whose apex is the output point. I fill it with paper, as part bodies are, so any wire running under it is hidden. The signs go inside the body. Each sign is a horizontal stroke centred a fixed distance right of its input pin, kSignOffset at 0.45 units, and 0.4 units long. The plus sign adds a vertical stroke. Both are in line-height units so they scale with the font, like everything else. The header says the layout places + and − per configuration (IN at + above − in one case, − above + in the other), so I take pin positions from the picture and never assume an order.

The accessible descriptions follow the divider's pattern and spell each leg through networks::Spell. For the regulator, the text names the tap ADJ or FB and says which leg VREF spans, matching the contract in the header. For the amplifier, the inverting form is read from IN through Rin to the inverting input, then Rf to OUT, with + to ground. legs_[0] is rf and legs_[1] is rin there, so the translated string uses %2 before %1. The non-inverting form reads OUT, Rf, the inverting input, Rg, ground.

Besides this file, the header needs the new public setters, the enum, and the reworded class comment. The schematic header needs Mark, OpAmp and the two layout functions. Whatever page shows regulator or amplifier results then has to call the new setters, and that still needs a look.

Tests should hold the new layouts to the geometry contract. Mark labels and op-amp bodies count as obstacles. Op-amp pins count as valid wire ends. A bracket is straight, lies inside the picture, and touches no wire or box. Reading the circuit back should recover the right nodes for each pin. On the view side, it is worth checking that each setter yields a non-empty picture with the right number of marks or amplifiers, and that the description names the right tap and leg.